Every XmlShip keeps its own deep copy of its type's event elements, and every ParameterGun keeps its own copy of each projectile definition. A level with many ships of one type therefore holds the same XML trees many times over. Ships with identical events and shots should share one read-only copy. Behaviour must not change. Ships of different types keep their own events and shots. A type with several "events" elements still gives all of them, in order. A ship read before its type is edited keeps what it had, while ships read afterwards get the edited version.

Today XmlShip holds events as a plain VectorInterface<XmlElement>. storeEvents pushes a copy of every element child of each "events" element it reads. handleEvent walks that vector with at() and passes each matching event's arguments to takeAction as a mutable Arguments&. ParameterGun::handleElement does the same with projectiles, pushing a full copy of each "projectile" element's arguments into projectileTypes. None of these copies is ever written to, so each ship pays for trees identical to those of its siblings.

The obvious shortcut is to point ships at their type's XmlParameters. I won't do that. A ship read before someone edits the type in place would then see the edit, and the type storage may also move. Instead I'll share by content. A small SharedByContent cache hands out one shared, const copy for each distinct content, probably compared with new sameArguments and sameElements helpers. An edited type then yields a fresh list, and older ships keep their old pointer. Events become a shared_ptr to a const vector. getEvents dereferences it. Projectile types become shared pointers from a static cache of the same kind.

Several edge cases matter. The pointer should never be null, so the constructor starts every ship on one static empty list. The first "events" element of a type takes the shared list as it is. A later one has to be appended, so I copy the current list into a list of the ship's own, append the new one's elements, and store that. Because the emptiness check looks only at the size, a first "events" element with no event children is simply replaced by the next one, which gives the same result. handleEvent should hold its own copy of the pointer while it runs actions, so the list stays alive if an action ends up replacing the ship's events.

Sharing const data forces const reads through the action path. takeAction takes const Arguments& and uses getAt. XmlArgument needs a const getAsElement and a const getAsString, and XmlElement's getStringArg and getFloatArg become const. ParameterProjectile::init still takes a mutable Arguments&. Since the shot only reads its type, a const_cast at spawnBullet is acceptable, though changing init's signature would be cleaner later. The header also needs <memory>.

The test should load two weapons and three holodisplay types. One type should have two "events" elements. It then reads two ships each of two types and one of the third, and checks each ship's saved events and shot properties against the expected text, including the joined order for the doubled type. Next it edits one type's event text and projectile damage in place and reads another ship. Ships read earlier must keep the old values, and the new ship must get the new ones.